This signal test source does not match the project's formatter output. Running the formatter over it rewrites several places: a doubled blank line, the outcome enum and its name table, an aligned trailing comment, a long JSON string concatenation, a long comparison, and a lambda passed to `RunExePaused`. That makes any format check fail and mixes layout noise into every later edit of the file. I want the file to be exactly what the formatter produces, with no change at all to what the tests do or check.

The file builds a console-signal test suite. It has a `TOutcome` enum with a parallel `kOutcomeNames` table, a `Judge` function that classifies a run's output, `AsLines`, which builds an expected config JSON record and matches telemetry and file records, and `RandomMoments`, which sends signals to a paused process through a lambda. None of that logic needs to change. The only problem is that the layout differs from what the project's formatter emits, probably a clang-format configuration. So the fix is to take the formatter's output, not to hand-tune the style.

The cases are these. There are two blank lines before `kSigLine`, and one is enough. `TOutcome` is written one enumerator per line, but it fits on a single line at what is probably a 100-column limit, so the formatter packs it. `kOutcomeNames` was hand-wrapped with several names on a line. Once the initializer has to break, the formatter puts one string per line, aligned after the opening brace. The trailing comment on `if (k == stage.size())` gets padded so it lines up with the comment on the next line. In `AsLines`, the config string mixes adjacent literals with `+ json +`, and the formatter breaks around each `+` operand. The `file` comparison's literal is too long to follow `rec ==` on one line, so it moves to its own line. The `RunExePaused` call with a multi-line lambda argument is re-laid-out with the arguments starting on a new line, indented under the call.

I will run the formatter rather than edit by hand, because matching its exact choices by hand is error-prone, and the next format check would flag any mismatch. I also will not reshape the code to dodge the formatter, for example by moving the config string into a raw literal or a helper. That would change more than layout and risks changing the bytes being compared.

What I have to watch is that the reformatting keeps the meaning. Most of the risk is in the string literals. In the config string, moving `json +` onto its own line and starting the next literal on a fresh line still leaves `"\",\"in\":\"big.ztm\",\"out\":\"\","` next to the following `"\"sum\":false,..."` literal. They still concatenate at compile time, so the resulting `std::string` is byte-for-byte the same. The same holds for the `file` comparison, which only moves to a new line. The enum order and the name order are unchanged, so `kOutcomeNames[o]` still labels each outcome correctly, and `kOutcomes` still sizes the array. The lambda body, the `kill` calls, the `perRun == 2` branch and the `(void)paused` line keep their order and content.

Nothing else should need to change. If the project has a format-check step, it should pass on this file afterwards. Other files may need the same treatment, but that is a separate look.

For verification, a new test does not fit, because there is no behaviour to pin down. I will build the file and run the signal suite to confirm the outcome counts and the JSON matching in `AsLines` behave as before. Then I will run the formatter again and confirm it produces no further changes, so the file is stable under the tool.